A rendered PWG raster is copied whole into the response body in memory before it goes to the phone, so large pages take up a lot of memory. The bridge should send the rendered raster file straight to the phone instead, and the render route's answer and headers should stay as they are.

Today the router's render route gives back an HTTPResponse whose body string holds the raster bytes. Content-Length comes from body.size(). The memory cost comes from that string holding the whole page. I am adding an HTTPBody fileBody to HTTPResponse. It maps the file and is shared rather than copied, and bodySize() counts both parts. The writer's makeParts then uses bodySize() for Content-Length and moves fileBody into LocalHTTPResponseParts, where it is sent after body. I prefer this to streaming through a callback because the response stays a plain value that can be copied.

In this router test, the raster must now arrive in fileBody, and body must be empty. The renderer's own headers, such as X-Zephrin-PWG-Width and its Content-Type, must still pass through unchanged, and contentType must still be image/pwg-raster. Responses that have no file body should behave exactly as before.